The randomized test of sllMul checks results against a hand-written reference. That reference builds a 128-bit product from 32-bit pieces, with manual carries and a manual two's-complement negation. It is long, hard to audit, and could share a subtle mistake with the code under test. I want the reference to state the intended result directly, the middle bits of the exact product, so a reader can trust it at a glance.

Right now product_reference takes the magnitudes of a and b and splits each into 32-bit halves. It forms four partial products, adds up a middle word with carries, and builds a low and a high 64-bit word. When the signs differ it negates that pair in 128 bits, and it returns the high 32 bits of low joined with the low 32 bits of high. The comment says this avoids any type wider than 64 bits so that it also works on 32-bit targets. It is correct as far as I can tell, but it is the kind of bit-juggling a reviewer has to re-derive by hand, and a carry slip here could go unnoticed.

The project has a 128-bit integer type in runtime/core/int128.h, so the reference can be one line. I widen a to Int128, multiply by b, shift right by 32, and take low64(). That says exactly what the comment promises, bits 32 to 95 of the whole product. The right shift has to be arithmetic for negative products so it floors rather than truncates, and wrapping modulo 2^64 comes from keeping only the low 64 bits. I still need to check that Int128's multiply by an sll and its operator>> behave that way. I keep this route rather than a native __int128, because Int128 keeps the 32-bit-target portability the old comment cared about.

I add the include and leave the random test itself unchanged. The extremes are worth trying by hand: LLONG_MIN times itself, LLONG_MIN times -1, and a negative value times one raw unit. These catch a shift that truncates toward zero or a sign-extension bug in the widening.